The code-page conversion helpers in this file are formatted unevenly compared with the rest of the codebase. Several case labels are packed onto one line, a couple of function calls are hand-wrapped, and one error branch is crammed into a single line with braces. This makes the file harder to read and produces noisy diffs whenever the formatter runs. The file should be brought in line with the project's formatting style, with no change in behaviour.

TakesNoFlags currently lists code pages 42, the 5022x group, 65000 and 65001 as several case labels on shared lines, and falls back to a range check for 57002 through 57011. AnsiFromWide makes two WideCharToMultiByte calls, both hand-wrapped onto a second line. WideFromAnsi clears `out` and returns false inside a one-line braced block when the second MultiByteToWideChar call fails. None of this is wrong. It simply does not match the layout the project's formatter produces: one case label per line, long calls kept on a single line within what is evidently a wider column limit, and braced blocks expanded.

I am only going to reformat: one case label per line, the two conversion calls joined onto single lines, and the failure branch expanded. I will not reorder the case labels or fold the listed code pages into the range check. That would make the function more compact, but it would turn a pure formatting cleanup into a logic change. I also want reviewers to be able to confirm at a glance that the set of code pages is unchanged. The `plain ? nullptr : &lossy` argument and the `n <= 0 || lossy` checks stay exactly as they are.

Behaviour does not change, so no new test is needed. Existing round-trip tests for these conversions should still pass unchanged. It is probably worth running the formatter over neighbouring files in the same area so they end up consistent too.